The directory tree model behind the directory selection dialog uses Spanish names for its type, row fields, constructor parameters, methods and members, while nearby code is moving to English. The path helpers it depends on are being given English names in the same effort. The mix makes the code harder to read and search, and this file stops compiling once those helpers are renamed. I want the tree's public interface and internals in consistent English names, with the dialog updated to match. Behaviour must stay exactly as it is today.

Today the class keeps a list of drive roots. The constructor always puts "/" first, then adds each given root after normalising it through PathHelpers::rutaCompleta, skipping duplicates. It then tries to open the initial directory, falling back to the home directory and finally to "/". unidadDe returns the longest drive root that contains a path, with "/" as the default. dentroDe treats "/" as a special root that matches any absolute path. abre lists both the subdirectories and the files, and returns false without touching any state if either listing fails. Otherwise it builds the chain from the path up to its drive root by cleaning path + "/..", gives the chain entries increasing levels from 0, puts the subdirectories one level below the last chain entry, and records the directory as the last one opened on that drive. cambiaUnidad reopens that remembered directory and falls back to the drive's root only when the remembered directory differs from the root.

None of this logic is wrong. The trigger is naming. PathHelpers is switching to English: rutaCompleta becomes fullPath, listaArchivos becomes listFiles, and listaSubdirectorios becomes listSubdirectories. DirListing is changing too, with lee becoming read and ordena becoming sort. This file calls the path helpers directly, so it has to follow them or the build breaks. Once I am touching it anyway, I want its own vocabulary to match. Linea becomes Row, with path, level and expanded fields. The methods become open, changeDrive, driveOf and mountedDrives, and the members become m_drives, m_drive, m_current, m_lines, m_files and m_lastOnDrive.

I could keep the old Spanish names as thin forwarding aliases so callers need not change. I don't want two spellings of every operation, though. The only caller I know of is w_dirselect, which is small enough to update in the same step, so a straight rename is cleaner. I also keep the scope bounded. The accessors actual(), lineas() and archivos() keep their current names, so the dialog's reads of them stay as they are, and a few locals such as mejor, cadena, lineas and ultimo stay for now. Renaming every identifier at once would widen the change for little gain.

There are a few things to watch. DirectoryTree is not a QObject, so a member named open just hides any global open inside the class, and the unqualified calls in the constructor and changeDrive resolve to the member. That probably needs no qualification, but the build will confirm it. The Row initialiser order (path, level, expanded) must stay aligned with the brace initialisers in open. The special handling of "/" in within, the "/" first rule and the fallback order in the constructor all stay untouched.

Beyond the header and this file, w_dirselect has to change. It renames m_arbol to m_tree and uses drives() and drive() in place of unidades() and unidad(). Its handlers and its loop over DirectoryTree::Linea need the new names as well. The PathHelpers and DirListing declarations have to be renamed too. Anything else that includes this header probably needs a look as well.

Since behaviour must not move, tests should pin down the existing semantics under the new names. The drive list starts with "/" and holds no duplicates after cleaning. Opening a nested directory yields chain rows with levels 0 upward, marked expanded, followed by unexpanded subdirectories one level deeper. A failed open leaves the current directory, drive, rows and files unchanged. changeDrive returns to the last directory opened on that drive, and falls back to its root when that directory can no longer be read.